The command code enumerators in the pello namespace are written in all-caps macro style (CMD_HELP, CMD_EXIT and so on). That looks like preprocessor macros and clashes with the lowercase naming the rest of the C++ code uses. Rename them to match the project convention, with no change in behaviour.

The cmd_code enum is an unscoped enum with an explicit std::int32_t underlying type. It holds thirteen enumerators with fixed values, from CMD_DOWNLOAD = 0 up to CMD_REPEAT = 33. The comment says these codes are shared with the configuration keyword and rule type codes, so the numeric values must stay exactly as they are. Only the spelling changes. Everything else around them is snake_case: cmd_entry, cmd_summary, dispatch. The uppercase names read like macros and could collide with real ones. I'll lowercase each name in place. Making it an enum class would be more intrusive, because cmd_entry.code comparisons and the switch in dispatch would need qualification or casts.

Every use has to move in the same step. That means the cmd_entries table, the cmd_baud check in cmd_summary, and each case label in dispatch. Anything else that still uses the old names needs a search across the project, probably including the configuration and rules parsers, since they share the codes. The build catches any I miss. A test should pin the values, for example static_asserts that cmd_download is 0, cmd_baud is 5, cmd_exit is 8 and cmd_repeat is 33. It should also check that "quit" and "x" still dispatch to exit.